Several sources no longer match the project's formatting style: includes are out of order and calls are wrapped inconsistently. One option parser also has unbalanced parentheses and does not compile. The whole tree should be consistently formatted and should build again, with no change in behaviour.

In this test file, `<QDir>` comes before `<QAction>`, which breaks the alphabetical include order. The `EXPECT_TRUE(...contains(...))` for the "+6 samples: track 2 (confidence 5)" line is also split across two lines even though it probably fits within the column limit. The other touched sources have the same kind of drift: hand-wrapped `fields.append`, `lines <<` and `QObject::connect` calls, and a stray blank line. The option parser's `readValue` is worse. Several `.arg(...)` calls there lack closing parentheses, so that file cannot compile, and the continuation lines are over-indented.

I would rather run the formatter across the tree than reflow each spot by hand, so the result matches the configured style exactly. The formatter will not reliably handle the unbalanced parentheses in `readValue`, so I restore those by hand first and then format. The assertions and messages must keep their exact text, including "Store +6 samples as the read offset of Disc image?". No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the tree untouched.